Replaying a saved data comparison always fails with "Data comparisons cannot be replayed in this build." This happens whether the replay starts from the command line or from the menu. The menu command for running a saved comparison also fails: once any comparison is stored, it only shows "Choosing a saved comparison to run is not available in this build." Saved data comparisons should actually run. A missing table should fail with a clear "not found" reason, the same way a missing server or database does. The menu should open the list of saved comparisons so the user can pick one. Until then, saved data comparisons are useless for scheduled or headless runs.

Right now the frmMain replay code has placeholders for data comparisons. An anonymous-namespace ReportDataReplayNotAvailable reports a fixed message, and a stub DataCompareSelective calls it. RunSavedProcess_Data_Single calls DataReplayNotAvailable, which is declared in the header. PickSavedProcessName shows an information box saying the list is not available and returns an empty name. The menu command 104 therefore does nothing useful when a process is stored. The tests in ReplayTest pin these placeholders down: a data-comparison case in the dispatch-failure table, the command-line run without a JSON path, and the menu test that expects the box and no dialogs.

I want the real engine wired in. I'll drop the stubs and the header declaration, and include the data-compare modules, TableCompSettings, and mdlMain_Names. RunSavedProcess_Data_Single will select each table in its side's object list by text through SelectItemInPVListBoxByText. When that returns a negative index, the replay fails with "Cannot run saved process - table <name> not found." That matches the wording already used for a missing server or database, so it goes through the same ENGINE_ERROR path and ends with ExitEngineError. PickSavedProcessName will construct frmSaveCompRun and return ShowUp(). The empty string on cancel keeps the existing "nothing chosen" handling in the caller. I'd rather wire in the real pieces than keep a partial fallback, because the fallback would hide configuration errors behind a generic message.

On edge cases, the table lookup has to run per side, with each side using its own name, so that a missing second table is caught even when the first one exists. A command-line run without a JSON path should no longer be an error. The data comparison's summary then goes to a message box with the first-table count, the second-table count and the number of different records, each separated by CRLF. Cancelling the picker must leave the window not busy, with the default pointer, and still visible.

For the tests, the failure-table data case will name a second table, t_gone, that does not exist, and will expect the table-not-found message. The command-line test will expect ExitSuccess, no result errors, and exactly one box reading "Number of records in first table: 0" followed by the second-table count and "Number of different records: 0", since both sides point at the same empty t1. The menu test will clear reports before running 104. It will expect no boxes, dialogs equal to just frmSaveCompRun, no reports, and the window back to usable. That probably means the test double for the picker returns empty, as if cancelled.